Threads the program starts have no alternate signal stack. When one of them overflows its own stack, the crash handler has nowhere to run and the crash goes unreported. Every thread should get a usable signal stack for its lifetime. When it ends, the thread's previous setting should be back in place, and a stack that is already set, such as a sanitizer's, should be left alone.

A new thread gets no alternate signal stack from the system, so a crash signal caused by running out of stack cannot be handled on that thread. In this header I'm adding a small RAII type that each thread creates first thing. The constructor asks sigaltstack for the current setting and remembers it in m_before. Only when the current setting has SS_DISABLE does it map SIZE bytes (64 KiB) and install them. The destructor puts m_before back and unmaps the region. The class is non-copyable because it owns one mapping. I'm using a mapping rather than a heap buffer because it is touched only by a signal and can carry a guard page, which is probably why m_map_size is kept apart from SIZE.

The thread entry points need this object first thing: the blocking pool worker, spawn and spawn_joinable, the file watcher thread, the browser cleanup job and the search workers. The runtime header should say so. The test should pin down that ss_size equals SIZE while the object lives, that SS_DISABLE comes back afterwards, and that a stack set beforehand keeps its ss_sp. It should skip where the thread already starts with a stack.